Today the bar-completion cutter must use exactly the list of bars it is handed, so the caller has to guess the mix of stock lengths beforehand. A plan with a different mix that costs no more stock length can be missed. It should be free to pick any purchasable lengths, as long as their total stays within a given length.

At present `CompleteBars` takes the pieces, a span of stocks that stands for the actual bars to fill, and the kerf. `Completer` counts those bars by capacity (stock plus kerf) into `m_barsLeft`. It keeps `m_allowance` as total bar capacity minus total piece weight, and each completion must stay within that allowance. A partial plan records its `RestStocks`, and the deepest search records `m_deepestBarsLeft`. Because the set of bars is fixed, the search cannot trade, say, two short bars for one long one of the same total length. I want to pass a small struct holding the stock lengths that can be bought, the kerf and a total length. I prefer that to adding another loose parameter next to `stocks` and `kerf`. The search then tracks `m_budget` and `m_weightLeft` in place of bar counts. A completion is accepted only if the remaining weight still fits what the rest of the budget can buy, which probably needs a helper for the most room a given budget buys. `Partial` carries a `RestBudget`. The restart limit becomes per bar the budget buys, and each restart allows a quarter more. I also change which piece opens a bar: the one with the fewest completions, and the longest among equals.

Every caller has to build the budget from what it used to pass. Tests should check that the summed stock lengths of the returned bars never exceed the budget. They should check that a plan needing a mix of lengths unlike any fixed list is found, and that a budget too small gives no plan.